On the overlapped path (the shaper at factor 6, built for processors with 32 vector registers), each block designs both equalisers and works out the per-frame dry, wet and level gains before any sample is touched. The post-equaliser's design and the gain curves are not needed until later. They sit in front of the pre-equaliser's serial recursion instead of running alongside it. I want that setup to overlap the start of the chain, for both a single preamp and a pair processed together, without changing any output bit. Blocks of zero frames must still do the same setup as before.

Today `Process` and `ProcessPair` call `Begin`. It designs `pre_` and `post_` and runs `GainCurves` for dry, wet and level, and only then do they choose a path and run the chain. On the overlapped path, the first thing `RunOverlapped` does is step the pre-equaliser cascade for `first + kBehind` frames. That cascade is one long dependency chain, and the core mostly waits on it. The post design and the gain curves are independent work that could fill those gaps, but they are serialised in front.

My plan is to split `Begin`. `pre_.Design()` stays up front, because the pre steps need its coefficients. The rest becomes `DesignPostAndGains`. I can only call `ChoosePath` before that rest if the path does not depend on the post design or the gains. It returns overlapped on `overlapped_` and `shaper_.Factor() == 6`, and the earlier part of `ChoosePath` looks at the input and section states. I still want to confirm nothing there reads post coefficients or gain state. If the path is overlapped, `Process` calls `RunOverlapped` with a flag telling it to do the rest itself, straight after the first chunk's pre steps. Otherwise it calls `DesignPostAndGains` and then `RunChain`. `RunChain` passes false, because in the pair's mixed case, where only one preamp is overlapped, the design has already run. I considered moving the design into `RunChain` for every path, but the in-turn and pipelined paths gain nothing, and keeping the flag makes the order explicit.

Inside `RunOverlapped`, the post lanes must be read only after the design, so `post_.Lanes()` moves below it. The `dryGain`/`wetGain` pointers can still be taken early, since they point into the array that the design fills before any read. The pre steps write `wet` from `src` and never touch `gains`, so running them first changes nothing. The pair path works the same way: `CascadeStepsSideBySide` runs first, then both preamps' `DesignPostAndGains`, then `a.post` and `b.post` are assigned. `Overlap`'s constructor can no longer read post lanes, so it needs some initial value. It copies `pre` as a placeholder, which gets overwritten before use. Because the functions now write the gains, they take `gains` non-const, and the header declarations change to match.

Zero frames is the edge case. Before, `Begin` ran even for `n == 0`, so the early return in both overlapped functions must still call `DesignPostAndGains`. Otherwise coefficient or smoothing state would drift from the other paths. I also need to check that `post_.Design()` reads no state the pre steps change. The steps work on local lanes and store them at the end, so this is probably fine.

While I am in the hot loop, the `StepFull` call that writes into the locals `a` and `b` and then copies them to `preOut[k]`/`postOut[k]` can become `StepFullTo`. It uses masked stores straight from lanes 3 and 7, with no shuffle to the bottom lane. A masked store touches only its own lane, so the base address that falls before `p` is never written. The other file's wide-vector `ThirdBandAt` rework belongs to the same effort of easing register pressure in these loops.

Tests should pin down bit-identical wet and dry outputs between the overlapped path and the pipelined and in-turn paths. They should also compare `Process` with `ProcessPair`, including a shared dry bus and the mixed-path pair. Blocks shorter than one chunk and zero-frame blocks need coverage, and so do parameter changes between blocks, so that a post design or gain ramp that runs late or gets skipped shows up.